The message bus broker is being changed to admit only peers that present the bus secret the agent writes. Senders, clients and servers can present it before they connect, but a subscriber cannot always do that. The launcher subscribes before it starts the agent, so at that moment the secret does not exist yet. Today a subscriber connects straight away in Start. Once the broker enforces the secret, such a subscriber would never receive anything. A subscriber made before the secret exists should still start successfully, join once the secret appears, and stop promptly when asked.

Right now Subscriber::Start builds a SUB socket, sets linger to 0, subscribes to the name and connects to the loopback endpoint at once. The listen thread then polls that socket together with the stop signal. The sibling code in the sender, the client and the server now presents the bus secret before connecting, and gives up if it cannot: the sender returns, the client throws, and the server's serve returns. The subscriber can't copy that. The launcher subscribes before the agent runs, and the agent calls `BusSecret::CreateOrKeep` only once it holds its lock. Failing Start would lose the launcher's subscription, and blocking in Start until the secret shows up would hang the launcher before it ever starts the agent.

So I keep the port on `Subscription` and add a `joined` flag, with a `joinWhenSecretExists` helper. If the socket is not yet joined and presenting the secret succeeds, the helper connects and marks the socket joined. Presenting has to come before connect. Start calls the helper once, which covers the common case where the secret already exists. In `listen`, while the socket is not joined, I poll only the stop signal with a `kSecretRetryMs` timeout of 200 ms and then try again. Because the wait is on the stop signal rather than a plain sleep, a stop request during the wait ends it early. The loop condition then sees `stopRequested` and exits. A failed poll is treated the same way as in the joined path: the zmq error text is recorded as the failure and the loop breaks.

Tests should cover four things. A subscriber started before any secret exists should receive messages published after the secret is created. It should not be connected while the secret is missing. Stopping it while it waits should return promptly. A subscriber started after the secret exists should behave as before. The test fixtures that open raw sockets also need to present the secret, and any listener standing in for the broker must guard its bound socket with the secret.